When a safety check hands numpy a plain list from the user, numpy walks that list in place while calling the items' own code, such as `__float__`. An item can change or shrink the list mid-conversion, and some numpy releases then read past the end of it. The checks should convert a stable view of the list's items, giving the same result as converting them unchanged. Lists that run no user code should still go straight through.

Right now the gate gives numpy's conversions, `asarray` and similar, the user's value as it is. For an exact list whose items run code, numpy reads the live list while that code runs. A `__float__` that clears or extends the list changes what gets converted, and on some numpy releases a list that shrinks gets read out of bounds. I want to declare one entry point that says what numpy receives for a user value. Next to it goes an `asarray` that applies that rule, so the call sites stop passing raw values. Copying every list would be simpler, but it costs a copy on the common case of plain floats and ints. So I only take a tuple snapshot, each item held by a strong reference, when some item could run code beyond the host's and numpy's own. Exact numbers, text, None and numpy scalars pass through untouched. Which call sites switch over still needs a look.

While in this header I also fold in the "replaced `math`" loop. It is currently written out three times: in `offenders`, the beta check and `element_offenders`. The shared version keeps going after five hits and judges every value in order. That matters because a replaced `math` can observe each call, and only the native path may stop early through `first_five`. I am dropping the `using safety::dict_entry` alias here, and I need to check whether anything still relies on it.

Tests should pin down a list whose item empties the list from `__float__`: the conversion must match the snapshot and must not crash. A list of plain numbers must go through without a copy. A replaced `math.isinf` must be called once for every value, while only the first five offenders are kept, in order.